The wave player and the converter both carry the wave header's format tag as a bare 16-bit number. The player compares it against a literal 1. The converter keeps its own private list of tag values. Each place that swallows an MFC CException also repeats the same try/catch-and-delete boilerplate. The format codes should have one typed, shared home that the header, player, converter and tests all use. Exception swallowing should be written once. This keeps format checks readable and consistent, and stops the places that do the same job from drifting apart.

Today the player's constructor checks `header.formatTag != 1` to reject non-PCM files. Play copies the raw field into WaveFormat. The converter has an anonymous-namespace enum with kPcm, kMsAdpcm, kGsm610 and the rest, which nobody else can see. Tests pass numbers like 1, 2, 7 or 0x55. I will move the tag into a scoped FormatTag enum on the header. Pcm, MsAdpcm, ALaw, MuLaw, OkiAdpcm, ImaAdpcm, Gsm610 and G729 keep their current values. The converter's private enum goes away. Being scoped means every place that crosses into plain integers needs an explicit cast: ReadHeader reads a uint16_t and casts it, WriteHeader casts back, and Play casts into WaveFormat::formatTag. Unknown values like 0x55 or 0xFFFF still have to survive the cast, because the converter's switch default is what yields "Unsupported wave format."

For exceptions, the player has three blocks that catch CException*, wrap the pointer in ExceptionPtr so it gets freed, and carry on. They sit around ReadHeader, ReadData and SeekFile. The converter's destructor does the same thing with e->Delete(). A CatchException helper runs a lambda, deletes any CException it catches, and reports whether one was thrown. With it, the header check reads as "threw or returned false", and ReadData returns 0 when a read fails, as the comment says it should. Keeping ExceptionPtr at each site would just repeat that three-line pattern, so I'll use the helper instead.

Tests should build fmt payloads from FormatTag values. They should still show that the canonical file reads back as Pcm, that an MsAdpcm fmt extension is kept, and that unknown tags cast from raw numbers are refused before any output is written.